The run.txt reader accepts a fixed set of keys, but what it knows about each key is spread over several places that must agree: a hard-coded list of eight names, a `seen` array sized 8, an if/else chain that reads each value, and a closing loop that assumes the required keys sit at positions 2 to 7. Adding or reordering a key means editing all of them in step, and a mismatch would fail silently. I want each key's name, how often it may appear, and how its value is read kept together in one place, with every accepted file and every error message unchanged.

Today `parseRunDescription` checks the first line against `kFirstLine`, then splits each later line at the first space into a key and a value. For the eight names in its local `keys` array it marks `seen[k]` and rejects a second occurrence with "given twice". It then runs a long if/else chain to parse the value, and the final else reports "unknown key" with the key cut to 40 characters. "entry" is not in `keys` at all. It can repeat, and only its own value check rejects the same entry point named twice. At the end, the loop from 2 to 7 demands that nodes-per-side, steps, materials, stress-scale, temp-table and units were all seen. So the required set exists only as index positions, and the 8 appears in three places.

The cause is that one fact about a key lives in three or four places. I want a single table in an anonymous namespace where each row holds a key name, a multiplicity (optional, required, repeated) and a reader that returns the error text or an empty string. The loop then finds the row, reports an unknown key if there is none, rejects a second occurrence unless the row is repeated, and calls the reader. The completeness check becomes "every required row was seen", and `seen` takes its size from the table through `std::size`.

One alternative would be to keep the chain and just name the index constants. That still leaves the names and the parsing in separate places. I prefer captureless lambdas that convert to a plain function pointer for the one-line keys, and named helpers `readUnits` and `readEntry` for the two multi-line bodies. A small `readInt` wrapper lets the three integer keys share the `parseInt` call while each keeps its own message. The `V` and `D` aliases only keep the table rows short. Putting "entry" in the table as repeated lets it use the same lookup. Its "entry point X given twice" check stays inside its reader, so the message does not change.

I have to check the edge cases for behaviour drift. Unknown keys are still reported before any duplicate check, and the 40-character cut stays. The duplicate test still runs before the value is read, so a repeated key with a bad value still says "given twice". Temp-table now assigns `d.tempTable` before it reports a bad value. That only matters on a failing parse, where `d` is already partly filled anyway. Units still fails when there are too few selectors, when there are too many (`selectors` returns null), or when a selector is out of range, all with the same message. An empty text still gives "empty", and a wrong first line still fails at line 1. Folding the increment into `++lineNo == 1` does not change the count.

Other things need a look. `std::size` probably needs `<iterator>` included in this file if it is not already there. The "materials must be 1 to 3" text is still written out by hand beside `material::kAll`, which I leave as it is. I will also probably grep for any other code that depends on the key order or on the number 8.

Tests should lock in the messages: a duplicate of each single key, a repeated entry point, several different entry lines accepted, an unknown key longer than 40 characters, each required key missing in turn giving the "incomplete" error, units with too few, too many and out-of-range selectors, and temp-table values other than 0 or 1. A full valid description should read back to the same fields as before.